The plugin's on/off switch parameters are plain JUCE boolean parameters. That leaves no single place to change how every switch behaves toward the host. Switches should keep their current IDs, defaults and on/off text, but gain switch-specific behaviour defined once for all of them.

Right now `makeSwitch` builds `AudioParameterBoolAttributes` so that the display text comes from `ParameterText::switchToText` and parsing goes through `ParameterText::switchFromText`. It then returns a bare `juce::AudioParameterBool`. Attributes cover labels and string conversion. Anything else about how a switch reports itself needs overriding virtuals, and that requires a class of our own.

I'll add a small switch parameter type that derives from `juce::AudioParameterBool`. Its constructor takes the same arguments: `ParameterID`, name, default and attributes. `makeSwitch` can then construct it in place of the JUCE class. The function still returns `juce::AudioParameterBool*`, so callers and any casts to the bool type probably keep working unchanged, but I still need to check them. The attributes are passed straight through, so the text functions still apply.

The new header needs an include here, and its sources need registering in the build. A test should confirm that a switch from `makeSwitch` is the new type, honours `defaultOn` and round-trips its on/off text. It should also check the switch-specific behaviour the new class adds.